When a report is prepared with the file cache on and then exported without a preview, every page that had been written out to the temporary file is read back into memory and stays there. A long report therefore needs the whole report in memory just to export, which defeats the file cache. After an export, the pages it had to read back should be back in the file. Pages that were already in memory should stay as they were. Every row should be exported once and in order, exporting twice should give the same result, and the saved report should not change.

Today `TkvxPreviewPages::Export` walks the pages and gets each one through `GetPageShared`, which reads an unloaded page item back from the document. With no preview, the only cleanup after each page is `ClearPageCache`. That drops the built page object, but the XML item it came from stays loaded. Over a long report every unloaded page ends up resident. The cause is simply that nothing returns the item to the file.

My plan is to check, before fetching a page, whether its item is loaded. Only in the no-preview branch, if the item was read back for this export, I hand it back to `doc_->UnloadItem` after exporting it. I would not unload every page unconditionally. Pages that were in memory before the export, such as the one the engine is still writing through, should keep their state. With a preview, the pages stay where they are.

Unloading a page that was only read has to be cheap and must not lose its children. The document needs to know whether an item changed after it came back. So the paths that write into a loaded item have to mark it changed: `CurPageItem`, `ClearFirstPass` and `ModifyPage`.

The test builds a 200-row list with `UseFileCache` and `MaxMemSize` 0, which gives 10 page items. It exports twice through a filter that collects the "No" memo texts. It checks that all 200 numbers arrive in order both times, and that items 2 to 7 are unloaded afterwards while items 0 and 8 remain loaded. It also checks that the saved text equals what it was before the export.